The convergence plot breaks down at small sizes and hides things when series overlap. In a narrow plot, the generation tick labels run into each other, labels at the ends can spill past the picture, and the y labels can crowd together. The legend can also start off the left edge.

When "best" tracks "best ever" exactly, one line covers the other. The legend swatches don't match how the lines are drawn.

Users also can't force a linear or log score axis; it is always chosen automatically.

Wanted: labels that never overlap and never leave the picture, a legend that fits and matches the lines, all three series visible where they meet, and a scale the user can choose.

Right now each x tick draws its grid line, its tick mark, and a label centred on the tick. There is no check on whether the label collides with the previous one or goes past bounds. The y ticks work the same way. When the plot is narrow, NiceTicks still asks for at least two x ticks because xTickTarget is clamped to 2..8, and labels like "100000" are wide, so they overlap. The legend is laid out leftward from area.right(), with a fixed 24-pixel swatch and 3*kPadding spacing, and nothing stops it from starting left of bounds.

I don't want to drop tick marks or grid lines, only labels. So I'll split the work into two passes. The first pass computes pixel positions, label text and widths for every tick. The second pass draws every grid line and tick mark, then draws only the labels a new helper keeps. That helper, LabelsThatFit, takes starts, sizes, a gap and a [low, high] range. It walks the labels in order, skipping any that fall outside the range or come closer than gap to the last kept one. Greedy first-come is simple and predictable, and it keeps the left end anchored.

Before filtering, end labels get shifted inward with ShiftInside, so the first and last labels lie inside the picture instead of being cut. For the y axis I reuse the same helper by negating coordinates, so the walk goes bottom to top as values rise, with line height as the size.

For the legend, I sum the widths each entry needs. If the total doesn't fit between bounds.left() + kPadding and area.right(), I fall back to a 14-pixel swatch and kPadding spacing. The start x is allowed to move right of area.right(), up to bounds.right() - 2, so the legend begins inside the picture.

On overlap: best often equals best ever, and drawing best ever last with a 2px pen hid best entirely. A single SeriesPen will give best ever a broad translucent band (alpha 110, width 6), mean a dashed 1.5 line, and best a thin solid 1.5 line. The draw order becomes BestEver, Mean, Best, so all three stay visible where they coincide. Both the legend and the series use SeriesPen, so they match.

For the scale, MakePlotData and the record-based PaintConvergencePlot gain a PlotScale parameter that defaults to kAuto, which keeps existing callers unchanged. kLinear forces linear. kLog forces log only when some score is positive, because the log floor needs lowPositive. With no positive score it stays linear, and the header comment will say so. Whatever parses "log" and passes the scale through from the output and CLI side still needs wiring and a look.

Tests should pin down four things:
- LabelsThatFit on small vectors: overlap with a gap, out-of-range starts, and empty input.
- The forced scales, including the all-zero record under kLog staying linear.
- A rendered check at small widths such as 220 and 260, scanning the label row for ink runs. No run should be wider than the widest label, and at least one label should remain.
- EncodePlot's signature change in the existing PNG test.